WaitUntilReady always sleeps one full step before it first checks a non-DVD-RAM disc, even when the drive is already ready. That adds needless delay to every ready check. A drive that is ready at once should be reported ready without any pause.

For discs other than DVD-RAM, WaitUntilReady runs a do/while loop. The loop calls SleepMs(stepMs) first and only then issues ReadDiscInformation. It keeps looping while LastAsc() is 0x04, subtracting stepMs from totalMs each pass and returning false once totalMs goes below zero. Because the sleep comes before the first query, a drive that is already ready still costs one stepMs delay. I want to query first and sleep only when the answer is "not ready".

So I am turning the loop into an unbounded for loop with the order changed. It reads the disc information, breaks if LastAsc() is not 0x04, and otherwise sleeps, decrements and checks the budget. The timeout arithmetic is unchanged. One side effect is that the final query now happens before the sleep that exhausts the budget. As a result, the last sleep is followed by a return of false with no further check, which matches the old count of sleeps per budget. The DVD-RAM branch and the TestUnitReady path after the loop are left alone.

A test should pin two things. A drive that reports ASC other than 0x04 on the first ReadDiscInformation triggers no SleepMs call. A drive that stays at 0x04 still returns false once totalMs runs out.